The ToolHost interface gives AskNewElementValues, AskRelativeTo and AskSmartEndPoint default bodies that silently return nothing. A host that forgets to implement them still compiles, and those tools then act as if the user cancelled. Every host should be required to implement these prompts.

Right now ToolHost declares layers() pure virtual, but the three Ask methods have inline defaults. Each voids its parameters and returns std::nullopt. The comment above says an empty result means the user cancelled. So a host that leaves one out makes the tool quietly abort, and that failure is indistinguishable from a real cancel. I'll make all three pure virtual, matching layers(). Then a host that doesn't implement them won't compile, instead of silently misbehaving.

I could keep the defaults and add a warning or assertion, but that only moves detection to runtime. A compile-time requirement is clearer. The cost is that every concrete ToolHost subclass, probably including test fakes and mocks, now needs explicit overrides. Where the old default behaviour was intended, those overrides simply return std::nullopt. I still need to check each subclass. A test should confirm the existing hosts and mocks build, and that a host returning std::nullopt still produces the cancel path in the tools.